Counting coordinate-sorted paired-end files is slower than it could be. Too many mates fall into different chunks, and joining them on the calling thread costs more than the cache locality of the current chunk size saves. Rebalance the chunk size so paired counting runs faster without hurting single-end counting much.

ChunkCounter hands out chunks of kBlocksPerChunk = 16 blocks, about 1 MiB inflated. The comment says this size was picked so a chunk's bytes stay in a core's second-level cache between inflating and counting. On coordinate-sorted pairs, though, a mate whose partner lands in another chunk has to be joined on the calling thread. That serial step grows as chunks shrink. The comment already notes that 512 KiB made things worse for this reason. I now think the serial joining, not cache misses, is what limits throughput on pairs.

Doubling to 32 blocks, about 2 MiB, cuts cross-chunk mates to roughly 0.6 times as many on the benchmark's pairs. That helps more than the extra cache pressure hurts. I'm choosing this over smarter mate handling because a one-constant change is cheaper. I'll rewrite the comment to give the new reasoning. Anything sized from kBlocksPerChunk, such as buffer allocations, probably needs a look. Tests should pin that counts are identical across chunk sizes, with mates split across chunk boundaries and a final partial chunk.